The sim machine test file carries one large test, EveryDeviceKeyIsRead, that parses a full description and checks every reader and device key at once. It should leave this file, so the file keeps to the tests about how a wrong description is reported. In the same piece of work, the host tool's tests should treat a module file that is not a library, or is a library without the expected exports, as a bad command line that exits with code 2.

At present this file begins with EveryDeviceKeyIsRead. It feeds ParseMachine a description with two readers, one filled in and one empty, plus the enumerate and open-session HRESULTs, driver version, sensor mode, sensor block and system block. It then checks most fields on the returned SimMachine. That is the only place the file names SimMachine. The test after it, ProblemIsNamedWithItsPlace, uses ParseMachine only for its error output.

I am dropping that test, so I also drop the using declaration for SimMachine, which would otherwise be unused. The using for ParseMachine stays because the remaining tests still call it. I keep the rest of the file unchanged and do not spread its assertions across the other tests, since those are about naming a problem at its place, not about reading values. The test pinned several points: an HRESULT written as its unsigned value (2147942405) reads back the same as the signed -2147024891, a non-ASCII manufacturer survives as UTF-8, an empty reader gets the defaults such as model "Touch Sensor", a null touchAfterMs comes back empty, and an empty driverVersion stays empty. Whether another test covers these still needs a look.

The companion work is in the host tool's tests. BadCommandLinesAreNamedWithExitCodeTwo gains a file that is not a shared object and a foreign library without GetModuleInterfaceInstance. Since one expected message is now a runtime path, the message type becomes QString. Those cases should fix exit code 2 and a message that names the offending path or the missing export.